Building many filter rows at once, as when a query is imported from SQL or a stored query is loaded, gets slow and memory-hungry as the number of rows grows. Each row builds its own copy of the field list for its bracket kind, its own operator list and its own "and"/"or" items, and each caption comes from a fresh title lookup. Rows with the same lists should share one copy, and repeated lookups should be cheap, so that large imports and loads scale. What the rows show must not change: a title edit, a model switch or a removed field must still appear at once.

Today GetTitle calls zv::GetTitle on FTitles for every name, probably with a linear search. RefreshPanel clears each row's wdLogOp word and adds "0"/ttlAnd and "1"/ttlOr again, row by row. FillFieldsList walks every group of GroupsInListOrder on every call and appends one item per usable field to the row's own list. The operator lists are probably filled per row somewhere else in the same way. So an import of N conditions does N times the same work and keeps N equal copies.

My plan is to keep the items in the panel and hand them to the rows with SetItems, so equal lists are one. The field lists get a cache per bracket kind, indexed by Kind with at(), so only 0 to 2 are valid. Operator lists get a cache keyed by field. A Share helper keeps the cached object when a freshly built list is equal to it, so rows stay shared even when the list is rebuilt. Outside bulk building I still rebuild on every call, because the model may have changed. During an import or load, which leaves the model alone, a flag lets the first list built serve all the rows. Titles get a cache too, with the and/or items built from it. The obvious alternative is to clear these caches from every place that edits the titles. But Titles() hands out a non-const reference, so I can't catch those edits. Instead I keep a shallow copy of FTitles. Any change to FTitles detaches it from that copy, so a different constData() or size means the titles changed, and then I clear the title cache and the and/or items.

Invalidation needs care elsewhere. SetDbStruct must forget every list, since the field pointers and groups belong to the old model. ObjectRemoving must drop the entry of a removed TDSField. Otherwise a new field at the same address could pick up a stale list. The import and load code has to switch the flag on around row building and off after it, probably through a guard, so it cannot stay on if something throws.

Tests should pin down several cases. Editing a title through Titles() shows up in GetTitle and in the and/or captions after RefreshPanel. Two rows of the same kind share their field items. While the flag is on, the list is built once. After a model switch or a field removal, no list from before appears. Import and load results must stay the same as before.